The fake installer test bench has no product database. Services register themselves, but nothing answers as the product's MySQL server on port 3307. Any installer step that checks or uses that database cannot be exercised. The bench should act like a machine where that server is up and holds the product's tables.

BancoInstalacion builds on MaquinaFalsa. It places the packages next to the installer and answers the database server's and services' commands with scripts that succeed. It also creates the registry key under kBancoPath, writes the executable and creates the desktop and programs folders. The fake network side is left empty, so a step in the installer that talks to the product database on 3307 has nothing to reach. The fixture's own comment also promises nothing about it.

The simplest fix is to seed the fixture's net.servidoresMySQL at port 3307 with the tables the product expects, "empleados" and "turnos". I would do this in the constructor next to the other machine setup, and widen the comment to match. I would not stub this per test, because every happy-path test on this bench probably needs it. Tests that want a missing or broken database can still clear that entry. A test should pin down that a full installation on this bench reaches the database and finds both tables.